The SHA-256 helper ignores what OpenSSL reports from the update, finalise and one-shot digest calls. When OpenSSL cannot compute a digest, callers get back an uninitialised buffer that looks like a real hash. A failed initialisation in the constructor also surfaces as an out-of-memory error. Every digest failure should raise a clear runtime error rather than return bytes. A hash object should recover once the digest becomes available again. A hash already under way should still finish if its digest was obtained before. Tests should prove all this by making the digest unavailable on purpose.

Today `TSha256::addData` calls `EVP_DigestUpdate` and drops its result. `result()` does the same with `EVP_DigestFinal_ex` and then re-initialises with `EVP_DigestInit_ex`, again unchecked. The static `hash()` ignores what `EVP_Digest` returns, so a failure leaves the `Qt::Uninitialized` buffer in the caller's hands as if it were a digest. The constructor does check initialisation, but it folds that failure into `std::bad_alloc`, which misreports the cause.

I plan to route every OpenSSL return code through one check that throws `std::runtime_error` naming the failing step. I also want to reject a digest whose length is not `kDigestSize`. The constructor keeps `bad_alloc` only for a null context. The tricky part is re-initialising inside `result()`. If I keep doing it right after finalising, a failed re-init would throw away a digest that was computed correctly. Worse, a context left half-initialised would probably crash on the next update. So I track whether the context is started. `result()` marks it not started before finalising. `addData` and `result()` start it lazily when needed, and they retry on every call until an init succeeds.

To test this I need SHA-256 fetches to fail on demand. With OpenSSL 3, I can make a fresh library context that loads only the null provider and install it as the thread's default. An RAII guard should restore the previous default and free everything afterwards. The test build may need OpenSSL headers and linkage it lacks today, which still needs a look.

The test should check several things while the guard is active. `hash()` throws `runtime_error`, and constructing a `TSha256` throws `runtime_error` rather than `bad_alloc`. An object that was fed "abc" earlier still returns the expected digest, because its digest was fetched before the guard. After that, `addData` and `result()` throw, because starting over needs a new fetch. Once the guard is gone, the same object should hash "abc" correctly again, which shows it recovers from the failed inits.